Reading a JPEG's size can hang when the picture path names a FIFO or a device instead of a regular file. The open or the reads may wait for ever or never end. Such a path should simply give "unknown size", like any other unreadable file.

Today ByteReader opens its std::ifstream straight from the path in the member initialiser. If the path is a FIFO, the open itself can block until a writer appears. If it is a device, the marker walk may read without end. The same open-without-checking pattern probably sits in the JPEG decoder and the EXIF orientation reader too, so all of them should be guarded alike. The line-file helpers are gaining an IsRegularFile check, which accepts a regular file or a link to one. I reuse that check here instead of inventing another.

I keep the fix small. The constructor checks IsRegularFile and opens only then. Otherwise m_file stays closed, and IsOpen already reports that, so callers probably fall through to "unknown" with no further change, though I should still confirm that. Checking before opening leaves a gap: the file could be swapped for a FIFO after the check. ReadFileBytes closes that gap with O_NONBLOCK and fstat, but a stream reader cannot do the same easily, so I accept the gap here. A test should hand a FIFO path to the size reader and expect an empty result promptly, with no hang. It should also keep an ordinary JPEG reporting its size.